Every SIM entry file class (ANR, EXT, dial-number/MSISDN and the others built on the shared entry-file template) repeats the same accessor bodies by hand: look up the used entry, bail out with -1 or FALSE, copy a text field with a bound, and build read and update records. The copies have drifted, and text bounds now differ from class to class. I want each getter and setter to act the same way across all these files. Each should become a one-line delegation, so that a change to slot checking, text copying or update requests is made in one place.

Today each subclass of CCtSvcSimEntryFile writes its accessors out in full. A getter calls _Entry, returns the field cast to int or a sentinel (usually -1, 0xFF for the EXT record type), and a setter returns FALSE on a missing slot before assigning. Text accessors add a ZEL_REQUIRE on the buffer and an nSize < 1 check, then call CtSvcSimCopyText. _SaveRecordOnRead repeats the pattern of logging an empty record with the index, allocating through _NewEntry and filling fields. The repetition is the whole problem, and it is already uneven. The ANR and dial-number getters pass no source length to CtSvcSimCopyText, while the EXT getter passes sizeof(szData). The EXT setter passes an explicit sizeof - 1 limit that the others leave out.

I'm putting the shared shapes in the template base, because it already knows TEntry and owns _Entry, _NewEntry and _PrepareUpdateHeader. Pointer-to-member parameters let one body serve every field. _GetField takes the bad value as a defaulted argument so EXT can still answer 0xFF. Text helpers take a pointer to the array member, char (TEntry::*)[N], so N comes from the type and cannot be misspelled at the call site. The getter passes N as the source bound, and the setter passes N as the destination. That is why I'm including the codec header here. I could use a macro or a non-template base with offsets instead, but the pointer-to-member route keeps type checking and reads cleanly as one line in each subclass.

For reads, _SaveOnRead takes the emptiness condition, the log format and a fill callable. The subclass keeps its exact trace text and field mapping in a lambda, and the helper owns the log, the allocation and the return values. _PrepareUpdate does the same for outgoing requests. It requires pReqData and writes the header. For a non-delete it requires a used entry, sets data.used to 1 and lets the callable fill it, then memcpys the structure into pReqData->data. A static_assert guards the size, so an oversized record structure fails to compile instead of overrunning. One edge I'm keeping in mind: the header is written before the entry check, so a FALSE return can leave a partly prepared request. Callers must treat FALSE as "don't send".

The 1-based/0-based link conversion, where 0xFF and 0 mean "none", is also needed by several subclasses. I'm defining CtSvcSimLinkToNumber and CtSvcSimNumberToLink inline in this header. ANR already calls CtSvcSimNumberToLink, so I still need to check where it is defined now and remove that copy, or the build will see a redefinition. I'm also dropping the explicit destructor that called _ClearRecords. The records live in a vector of unique_ptr and should free themselves, but I need to confirm _ClearRecords does nothing beyond that before relying on it.

The subclasses then shrink to delegations. SetAdnLink becomes two _SetField calls joined with &&. A bad slot fails on the first call, so the second field is never touched, which matches the old early return. The remaining files on this template need the same treatment, and each should be reviewed for a sentinel other than -1.

Tests should check several things. A getter on an empty or out-of-range slot returns -1, or 0xFF for the EXT record type, and a setter returns FALSE. A text getter with nSize of 1 gives an empty terminated string. A text getter whose field is full gets no more than N bytes and still terminates. A setter given an overlong string cuts it to the field with a terminator. An empty read record leaves the slot unused. An update request for a delete carries the record structure as given. A non-delete request on an unused slot returns FALSE.